CFileSystem::Copy and CFileSystem::Move each carry their own copy of the rule that decides where a file lands. If the target is an existing directory, the file goes inside it under the source's file name. Otherwise it goes to the target path itself. Two copies can drift apart, so the rule should live in one place. Copy and Move should keep behaving exactly as they do now.

Right now Copy and Move both start from target. Each asks targetFileSystem.CheckIsDirectory(target), and when that returns Ok it reads the source's kFileName part and appends it. Then it hands the resulting path to CopyFileTo or MoveFileTo. The two blocks are identical. The only other difference is the overwrite flag, which only Copy passes on. I'm pulling the path resolution into a small helper in an anonymous namespace. It takes source, target and the target file system and returns the resolved CFSPath, and Copy and Move each shrink to one call. I'm keeping it a free function instead of a CFileSystem member because it uses nothing private and doesn't belong in the header. I'm not folding Copy and Move into one routine, because they end in different calls with different arguments.

Behaviour has to stay exactly the same. The directory check still runs on targetFileSystem, not on this, and the name still comes from the source path. A target that doesn't exist, or that is a plain file, is still used as it is. The same deduplication is happening in the string code, where the wide and narrow buffer guards become one template, but that work is independent of this. Tests should cover both Copy and Move in three cases: a directory target, where the file ends up under the source's name; a new-file target, where the exact path is used; and a Copy with overwrite, which should still reach CopyFileTo.